The report list control never shows a horizontal scroll bar. When its columns add up to more than the list's width, the columns on the right are cut off and there is no way to reach them. The header and rows should then scroll sideways together by the bar, by the left and right arrow keys, and by a program sending LVM_SCROLL, just as the standard list view does. The two bars also affect each other: one appearing can make the other needed. Both must be decided correctly so that rows and columns are never hidden without a bar.

Today SyncScrollBar, which runs after every message except paint and destroy, handles only the vertical bar. It compares Count() with RowsPerPage(), which it takes from the current client height. It shows or hides WS_VSCROLL to match, then, while the bar is needed, pushes range, page and position through SetScrollInfo when one of m_barCount, m_barPage or m_barTop has changed. There is an m_scrollX field, but the window takes no WM_HSCROLL and no LVM_SCROLL, and nothing ever sets WS_HSCROLL. So a list narrower than TotalWidth() simply clips its columns.

The hard part is that each bar eats room the other bar's test depends on. A horizontal bar takes SM_CYHSCROLL off the height, which can push the last row out and bring in the vertical bar. A vertical bar takes SM_CXVSCROLL off the width, which can make the columns overflow. So I can't measure from the client area, which already has whichever bars happen to be showing. In a list too small for a bar, Windows cuts that client area to nothing, and adding the bar's thickness back would overstate the room. I will work from GetWindowRect minus the borders that AdjustWindowRectEx reports for the style with both scroll flags cleared. That gives the room with no bars at all. From it I decide horizontal on width alone, then vertical on the height left after a horizontal bar if there is one. Then horizontal gets a second chance if the vertical bar's width tips it over. The vertical decision never needs revisiting: if horizontal only becomes true in that last step, vertical was already true.

For the bar bookkeeping I'll turn the three m_bar fields into a small struct that remembers count, page and position and calls SetScrollInfo only on change. There will be one instance for each bar. I'll sync both every time, even when a bar is hidden, so a program that asks for the scroll info sees numbers that match the list. The WM_VSCROLL switch would have to be duplicated for WM_HSCROLL, so I'll pull it into a static ScrollTarget. It takes the code, the thumb, the current position, the line and page sizes, and the last position, and returns the absolute target. Each handler then scrolls by the target minus the current position. SB_BOTTOM goes to MaxTop() rather than relying on clamping Count(). For sideways moves a line is a fixed 8 pixels and a page is ClientWidth(). MaxScrollX() is TotalWidth() minus ClientWidth(), floored at zero.

ScrollColumns mirrors ScrollRows: clamp, store, invalidate. I'll call it with zero during every sync so that narrowing a column or widening the list pulls m_scrollX back and leaves no gap on the right. LVM_SCROLL takes dx in pixels and dy in pixels. I'll turn dy into whole rows by integer division by RowHeight(). The left and right arrows, after LVN_KEYDOWN and only if the window still lives, scroll the columns and return. The check comes before the empty-list test, so the arrows scroll even with no rows.

The header, row painting, hit tests, heading clicks and divider dragging all have to use m_scrollX consistently. The field already exists, so some of that is probably in place, but I need to check each use. The thumb position arrives as a 16-bit HIWORD, which limits dragging on very wide column sets. That is probably acceptable for now.

Tests should pin down the bars' interplay across a table of row counts and column widths. That includes the case where one bar brings in the other, and the boundary where the columns just fit beside the vertical bar. For each case they should check the WS_HSCROLL and WS_VSCROLL bits, the client rect, and the range and page each bar reports. A second test should scroll sideways by the bar, the keys and LVM_SCROLL. It should confirm that the header and rows move together and that hit tests, heading clicks and divider drags land where the columns are drawn.